Images that carry an embedded colour profile, or that imply one (for example CMYK files, or JPEGs whose EXIF interoperability index marks Adobe RGB), are loaded without regard to it, so colours come out wrong. Loading should honour such profiles and should expose the EXIF orientation and interoperability tags.

Right now TIOParams holds per-file reader state (BMP, EXIF, DICOM fields and so on) but has no notion of a colour profile. The EXIF block also stops at the date strings, so the orientation tag and the interoperability index and version are never kept. Without somewhere to put a profile, a reader cannot pass on what it found, and the caller cannot name a fallback profile or a target profile. I give TIOParams three shared pointers to TZEICC: the input profile (embedded or implied), a default to assume when a file has no valid profile, and an output profile that falls back to the built-in sRGB when unset. They are shared rather than owned because the same profile may also sit on TZEBitmap::ColorProfile, when a reader leaves the pixels unconverted, and may be reused across loads.

I also add EXIF_Orientation, defaulting to 0, plus the two interop strings, so the JPEG reader can act on "R03" according to the global EXIFInteroperabilityIndexUsage setting. The readers still need a look to fill these fields, and the parameter reset or copy code probably needs them too. A test should check that with EnableCMS off, pixels come out as they do today. It should also check that with CMS on, a file with an embedded profile gets converted to sRGB, and that an "R03" JPEG loads as Adobe RGB.